Drawing a large family of curves, such as sin(a x)/a with a swept from -2500 to 2500, takes a long time, and nothing can interrupt it. The plot window freezes until the whole family is drawn. Printing shows no progress and cannot be cancelled. We want the window to keep showing its last picture while a new one is drawn, and to stop that drawing cleanly when a formula is deleted. When printing, a progress dialog should count the curves, and its Abbrechen button should stop the job without writing a file.

Today TVirtualRenderer::DrawFormula draws a term in one of three ways. A plain term goes straight to TraceCurve with the variable x. A formula with no swept parameter traces its body once. A swept family goes through SweepParameters, which walks a TSweepOdometer over the engine's records and draws up to kCurveLimit curves. Nothing in that path gives the caller a chance to act between curves, so stopping and progress have no place to hook in. I'll add a beforeCurve callback to the renderer and call it before each TraceCurve in all three paths. It may be empty. It may also throw TDrawingStopped or a print-cancel exception to end the picture between two curves. Throwing keeps the curve code unchanged and never leaves a curve half traced.

A progress dialog needs its maximum before drawing starts, so I also want a static CurveCount(term). It returns 1 for a non-formula and for a formula with no sweep. Otherwise it repeats the same odometer walk, but over THeldValues seeded with each parameter's sweepStart, so counting doesn't touch the engine's records. The loop stops once the count passes kCurveLimit. I still need to check that this bound matches where SweepParameters actually stops, because a mismatch only makes the progress bar slightly off.

Other parts have to change too. The page renderer sets the callback while printing and clears it afterwards. The window needs a background picture job that checks a stop flag from the callback. Tests should cover two cases with the 5001-curve family: cancelling the print through the progress dialog leaves no PDF and no message, and deleting the formula mid-picture stops the job quietly.